The archive register's test lines do not line up. A station files this list, and the verdicts drift out of line with the "Заключение" heading because each line is only as long as its own cells. The time also shows seconds, which the register does not need. Each column should be as wide as its longest cell, so the verdicts sit in one column under the heading. Times should be shown to the minute ("01.12.2026 09:05").

Today each register line lists the number, date and time, plate number, category and verdict one after another. The time carries seconds ("09:05:07"). Nothing probably pads the cells to a common width, so a longer plate or category pushes the verdict to the right. The verdict then starts wherever the line happens to reach, not under "Заключение". Fixed column widths would fix the two sample rows but break on a longer cell. So I want to measure each column's longest cell, counting the heading too, and pad every cell to that width. The header comment in the ArchiveRegister header also needs to say this. I drop the seconds in the same step.

The cells are Cyrillic, so widths have to be counted in QString characters, not bytes. That is what lines up in the monospace layout the test documents use, and it is also what the PDF prints. In the test, the expected date strings lose their seconds. For both rows, the verdict's position must equal the position of "Заключение" in the heading line, taken as lines.value(3). The two verdicts differ in length: "не соответствует" for one row and "соответствует" for the other. That shows the column starts at the same place whatever the cell's content. The count line "Всего испытаний: 2" and the "%PDF" start of the PDF output should stay unchanged.